On the switcher and distribution-amplifier card pages, clicking a numbered channel control or an "All ON/OFF" box does nothing, because those controls are not tied to the shared generic handlers. Picking a model from a slot button in the enclosure picture also does not select that model. After a card is chosen, the slot buttons and the picture are not refreshed. All of these should work the way users expect.

CardPageSelection today builds SWCard and DACard from only the model combo box and a parent widget. The ChannelGroup controls inside them are created but never bound to anything, and the "All ON/OFF" box lives in a local variable, so it cannot be reached later. Errors go through a private Report helper that wraps a std::function and shows QlError messages through Desktop. Since other command code probably wants the same try/catch, I am switching to the shared ReportErrors(m_desktop, …) from command/ErrorReport.h. That lets Report, the <functional> include and the Desktop.h include go away.

I am passing GenericHandlers into the CardPageSelection constructor and on into both card constructors. Each card calls ChannelGroup::BindTo, which binds every channel control and also the all box when there is one, so ChannelGroup has to keep that box in m_all. The enclosure wiring goes in a new Connect(EnclosureView&). It routes ModelOfSlotChosen into SelectSlotModel and, on CardChosen, updates the slot buttons and repaints. Every caller of the constructor needs to be updated, and Connect needs to be called. A test should check that clicks reach the handlers, that groups without an all box bind safely, and that a slot choice that does not fit shows an error.